The webServer's lock is a plain std::mutex, and nothing tells the compiler which fields it protects. A read of `configs` without the lock goes unnoticed at build time. The wanted outcome is that the compiler catches unlocked access to shared state, the same as other lock-holding classes across the codebase.

Today webServer holds `mu` as a std::mutex next to `configs` and `targets`. Nothing ties those fields to it, so a handler that touches `configs` without locking still compiles cleanly. Other classes are moving to the project's annotated Mutex with GUARDED_BY and REQUIRES, so clang's thread-safety analysis can check them. This class should do the same and stop including <mutex> directly. I mark `configs` GUARDED_BY(mu). I leave `targets` unguarded on purpose: `load` fixes it before the server serves, and after that it is read without the lock. Guarding it would raise warnings on those reads or force locking where none is needed, so a comment states the rule instead.

The .cc file still needs a look. Each std::lock_guard or unique_lock on `mu` has to become MutexLock. Any helper that touches `configs` while the caller holds the lock probably needs REQUIRES(mu), or the analysis will flag it. I should also confirm that nothing writes `targets` after serving starts. The real test is a clean build with -Wthread-safety enabled. Behaviour should not change.